Importing a large CSV file of items in the registration window freezes the program with no sign of progress. Once the import starts there is no way to stop it. Users need to see how far the reading, checking and storing have got, and to be able to cancel at any point, with nothing stored after a cancel.

Prices are a second problem. A price typed in the system's number format (for example with a decimal comma) is refused, both in imported rows and in in-place edits of the Price column. It should be accepted and stored in the program's own number form. When a price is refused, the message should say why.

Right now `registerItems` and `itemNumbersNamed` run to the end without reporting anything. The name look-up goes through tblStocks in batches, and the writing issues numbers and stores rows, so a file of a few hundred thousand rows gives no feedback and cannot be stopped. I'll give the header a shared callback type that takes done and total and returns a bool, where false means stop. Both functions take it as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before.

A stop has to leave nothing behind. `registerItems` already works all-or-nothing inside its `Transaction`, so on a stop it returns false and sets `error` to "The import was canceled.", the same as any other failure. It nests in the caller's transaction, so the caller probably has to roll back its journal entry too, and I still need to check that. In `stockRowsWith` I'll ask before each batch and report failure when told to stop, which makes `itemNumbersNamed` return empty. The import planner has to tell that apart from "no names found", probably by checking its own cancel state. In `registerItems`, finding free numbers counts as one tenth of the work and writing the rows as the rest, so the bar moves evenly.

For prices, `itemEditRefusal` uses `PriceFromText`, which only reads the program's own form. I'll switch it to `ReadTypedPrice` and append its `why` to the message. A refusal returns only text, so storing the converted value needs a separate function. It turns a typed price into `StoredNumberText` and passes every other column through unchanged. Tests should cover prices under different locales being stored as charged, a cancel partway through a large import storing no items and leaving the counter where it was, and the refused-row text gaining ": it is not a number".